With --frames, the per-frame lines (time, verdict, above/below counts, UTC) only show up once the whole capture has been judged, and the header is written by a separate path. The lines should appear as each frame is judged, the way the table on standard output does. Only the summary should wait for the outputs.

Right now the --frames header is written through print(), while each row in the judgeCapture callback goes through std::fprintf to `text`. Going by the complaint, `text` is probably the stream whose contents are held until the outputs are settled, so the rows come out only after judging ends. The header goes down a different path, so it is not even clearly tied to the same stream as its rows. I want the header and every row written to `shown`, the stream that is meant to show things as they happen. That keeps the header and rows together, in order, and on the immediate channel. I'll add a comment saying that only the summary waits.

I don't want to make print() itself immediate, or flush `text` per frame. The summary should still be held back, and `text` probably carries it. I still need to check how `shown` and `text` are chosen, for example when output is redirected, and whether `shown` needs flushing to appear promptly on a pipe. A test should pin down that the header comes first, the rows follow in frame order with unchanged formatting, and the summary comes after all the rows.